The launcher's menu bar is built from its own hard-coded list of five menu names, captions and page numbers. That list duplicates what the button strip already knows about its pages, so the two can drift apart. The Help menu is also picked out by the literal page 5. The menus should follow the strip's pages, in the strip's order, and keep today's object names and captions.

Today frmMain::buildMenus declares a local Menu struct and a five-entry array pairing each object name ("ActionGame", "CardGame", "mnuPuzzleGame", "ChessGame", "Help") with a caption and a page number. For each entry it adds a menu, connects triggered to hide, and fills it with the strip buttons whose page matches. It appends the separator and About item when m.page == 5. I want the page data to live once, with the strip. So I iterate shell::stripPages() and take menuCaption and menuName from each page. The page number comes from the 1-based position, which is what StripButton::page already uses. The About block then keys off the last page, not a literal 5, so adding or reordering pages can't silently misplace it. I'm not adding page numbers to the page records: position already implies them, and a separate field could disagree with it. The existing hide-on-trigger connection and the SendHiscore separator stay as they are.

stripPages() and its fields still need to exist on the shell side, returning a span. A test should pin the bar's menus to the classic names and captions in order, including the leading space in " Cards". It should check that stripPages() has the same count. It should check that each menu's non-separator item names equal its page's buttons' menuNames in strip order, with "mnuAbout" last on the final page only.